Working out what a live world refers to is slow in a project with many Blueprints. The editor makes a world in its transient package for every Blueprint it post-processes. Those worlds are no assets of the registry and refer to nothing. Yet they are still treated as assets that may refer to others, so they are looked into again each time something in that package changes. Collecting the classes a world's actors place also walks every instance in the registry rather than the world's own contents. Both costs should go, and the references reported should stay the same.

Today `AddPlacedClasses` returns early for a garbage world or for one whose outermost package is `/Engine/Transient`. Otherwise it iterates `Objects.OfKind<InstanceRecord>()` over the whole registry and keeps the actors whose `Outer` is this world. The level-script branch of `ReferencedObjectsOf` repeats the same transient test inline. `MayReferToOthers` decides which assets get looked into again when something in their package changes. It only rules out native structs, so an editor-made transient world still counts as a referrer. Since the editor makes such a world for every Blueprint it post-processes, that means a steady stream of pointless re-examinations of worlds that contribute nothing.

I want a single predicate that says "this is a world the editor made for its own work": a `WorldRecord` whose outermost package path is `/Engine/Transient`. I will use it in all three places. `MayReferToOthers` takes an arbitrary `EngineObject`, so the predicate has to take one too and do the `dynamic_cast` itself. It must not reject non-world objects that happen to live in the transient package. A purely path-based check would risk dropping things that do refer to others, which is why it checks the record's kind as well. Keeping the test in one place also stops the three call sites from drifting apart.

For placed classes I will iterate `Objects.Inside(World)` instead of every instance record. The outer check then becomes implicit, but the records that come back are no longer guaranteed to be instances. The `static_cast` therefore has to become a `dynamic_cast` with a null check. I still keep the actor-kind and garbage-flag filters. `ActorsIn`, which has the same loop shape, should move to `Inside(World)` too. I should confirm that `Inside` returns direct children in registry order, so the output order stays stable, and that it does not also return nested objects that would change what counts as placed.

Tests should pin down three things. A world in the transient package is no longer re-examined when that package changes. A saved world still reports the classes of its live actors and its level script's references, and a garbage actor's class is not reported. A non-world object in the transient package is still treated as possibly referring to others. A benchmark that converts a base while many child Blueprints stay Blueprints would show whether the per-Blueprint transient worlds stop costing time.